When `tarvo-rep merge` cannot read one of the slice files, the message only says the file could not be read, with no cause given. It does not say "merge", so the subcommand at fault is not named. Merge failures should say which file failed and why: a missing file should be reported plainly, and other errors should give the system's reason and the error code.

Today `ler` opens the slice with a `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and calls `falha` with "nao foi possivel ler" when the open fails or "erro de leitura" when `bad()` is set. Neither message carries a reason, and iostreams give no dependable way to recover `errno`. I'm switching to `fopen`/`fread`/`ferror`. I capture `errno` right after a failed `fopen`, or after `ferror`, falling back to `EIO` if `errno` is zero. I close the file before reporting. The message becomes "tarvo-rep merge: nao foi possivel ler %s: %s (codigo %d)", with "arquivo inexistente" used for `ENOENT` and `motivo_erro(erro)` otherwise. I'm assuming `motivo_erro` exists elsewhere in the file and that `<cerrno>` is available; both still need a check. After this, `<fstream>` and `<sstream>` are no longer needed.

Reading in 64 KiB chunks from the stack keeps binary content intact, and an empty file simply comes back as an empty string. The related plan-mismatch check in `juntar` is also being made to name the specific differing field with both values. A test should cover a missing slice, expecting "arquivo inexistente", and two slices that differ only in confidence (0.95 vs 0.9), expecting the "confiancas diferentes" message.